The GRIB tests have no shared way to check a decoded grid against what eccodes reports. Today each test compares values in eccodes' listing order and assumes where rows start and end. That breaks for scanning directions other than the default, for projected grids, and for thinned rows that are widened to the longest row. We want tests that place each of eccodes' points on the grid through the record's own domain and compare values there. Tests also need to make file variants with eccodes, check that a message is refused with a clear reason, and use one clean field from the JMA sample.

The shared test header can read eccodes' points for a file, list keys per message, and unpack corpus files. It has no way to say whether a decoded grid matches those points. Each test does its own walk. The thinned-row test is the clearest case: it steps through grib_get_data's output row by row and checks only each row's first and last points, plus full rows as they stand. That test assumes eccodes' order is our order. It proves nothing about where the points between the ends land. Now that rows are widened as eccodes places them, and scanning flags such as east to west, column by column and alternating rows are decoded, order-based comparison is the wrong tool.

For regular and projected grids I want a helper, agree. It copies the record's domain, makes it current with MAP_domain, and keeps the previous map state around the call with MAP_keep. It then sends each point through MAP_tran and MAP_grid_untran to fractional grid coordinates. A point has to land within tol grid steps (0.01 by default) of a whole grid index inside nx by ny. If it does, the value at j*nx+i must match within a relative 1e-5, and a missing point must read -9999. Working through the projection, rather than through index arithmetic, checks the domain and the values together and covers every scanning direction in one test. I count points off the grid apart from wrong values, because they point to different bugs: a bad domain against bad unpacking. I also record only the first disagreement, so a failure message stays short. If there is no grid or the domain will not map, every point counts as off the grid.

Thinned latitude-longitude rows need their own check, thin_agree. A widened point does not sit at any of eccodes' points. For each row I take the points whose latitude is within 1e-3 of the row's latitude and measure their longitudes from the grid's west edge modulo 360. I sort them, and expect each column to hold the linear interpolation between its two neighbours. On a global grid the last pair wraps around the circle. On a regional grid a column past the last point takes that point's value. Edge cases: a row of one point is that point's value everywhere, a row with no points must be all missing, and a column between two points is missing if either neighbour is missing. The tolerance is relative 1e-4 with a floor of 1 in magnitude, because interpolated values near zero would fail a purely relative test.

The edition 1 tests and the new section-flag cases need files that eccodes writes. So variant runs grib_set -s with the keys, adding -r to repack, or copies the file when there are no keys. It fails the test if the tool fails. For messages we must refuse, expect_refused runs grid_tool dump on message 0. It expects status 1, the given reason, and the context text "(file, message at offset 0)", so refusals stay traceable.

jma_field uses a grib_filter rule to pull the 6-hour field with parameter 193 out of the 16-field JMA sample. It relabels the field as temperature (category 0, number 0) and scales the values by a million, so later variants start from one ordinary message.

This header now needs map.h, algorithm and cmath. The thinned-row test in the edition 1 suite is rewritten around thin_agree, with rows of 36, 24, 1, 12 and 0 points. Tests should pin down zero off-grid points and zero wrong values for each variant, plus the refusal text for unsupported flags.